On the delivery management screen, a failed read of today's summary replaces the whole current tab with the load-failure view, even when that tab's own lists loaded fine. Until a summary has been read, the header's Active, Delayed and Done figures show empty-summary values that look like real counts. A summary failure should be reported in the header with Retry, those figures should read as unread, and readable tabs should stay visible.

Today `loadFailure()` returns the failure whenever `tabUnread(m_tab)` or `m_unread[summaryList]` is set, so a lost summary hides a tab whose lists were read. When the summary fails, `loadAll` stores an empty object in `m_summary`, and the header builds its hero figures from that object with `delivery::any`. Nothing tells the screen whether the figures came from a real read. I'll have `loadFailure()` depend only on the shown tab's lists. In the state I'll add `m_summaryRead`, set beside `m_summary` when the summary read is current and not among `failures->lists`. I'll expose it as `hasSummary()`, and also add `summaryFailed()` (not loading and the summary unread) plus a `summaryFailedText` for the header line.

I'm keeping the unread flag and the read flag separate on purpose. Before any load finishes, the summary is neither failed nor read, and the figures should read "–" without an error line showing. The screen will use `ScreenState::unreadFigure` when `hasSummary()` is false, and add a header failure row whose Retry calls `retryLoad()`. A test should cover three cases. First, a summary-only failure leaves `loadFailure()` empty and sets `summaryFailed()`. Second, the figures read "–" until a summary is read. Third, a later successful reload clears both.